Shift+Z measures the skew of each selected region, but one-line bands such as a single line of Korean text often get a wrong angle. Short regions should be measured as reliably as whole pages, so that each band is turned by its real skew or left as it is.

Today, MeasureAngle optionally turns the graphic with the rest angle restored afterwards. Then, for any image under kShortImage (100) rows, it copies the image into work, builds a new image kMeasurePad (150) pixels wider and taller, fills it white, blits the band into the top-left corner and calls MeasureSkew. The padding is blank paper on the right and bottom only, and it stops abruptly at 100 rows. The band's line structure stays just as short, so the padding gives the skew search nothing to work with and probably only dilutes it.

I will give regions their own entry point, MeasureRegionSkew, in the deskew module beside MeasureSkew. Both will share the black-and-white conversion, and MeasureSkew stays as it is for whole pages. The region measure will probably extend the band by repeating its edge rows and judge rows by their dark share. That code must respect either palette polarity and only the real pixels of the last byte. Because no caller pads any more, the two constants go. A test should turn one-line Korean bands, run Shift+Z and recover the angle from the resulting pixels, either near the true turn or zero.